When a protocol's curves are smoothed and saved, the element results processed on the old curves still look current. Smoothing produces different curves, so those results should be flagged as out of date, the same way they are after a new measurement.

Today `smoothCurves` in `TForm_Obrabotka` sets the status to changed-saved and calls `protocol::writeProtocolFile` directly. If the write fails it shows "Протокол не записан: " with the reason; otherwise it reads the file back. Nothing compares the new curves with those the file held before, so stored results keep looking fresh. The same gap exists wherever a protocol with edited curves is written: the document session's write and the measurement run's write.

I route this write through a shared helper that reads the old record, writes, and marks results out of date only when the curves really differ. The comparison checks the curve count and then each point as the file text keeps it, so noise below the written digits does not count as a change. I would not mark unconditionally: an identical write would then stale good results. A missing or unreadable old file counts as unchanged. If the write succeeds but the mark fails, I show the mark message plus its error and carry on. Tests should cover a small change versus a real one, the dropped-curve case, and a failed write leaving no mark.